Tests of the host process have no way to end it abruptly, as a crash or the task manager would, and then learn whether the reply to a given request had already been delivered. This is needed to check what survives a hard kill mid-request.

Today IpcClient can close the host's input with close_input and wait for a clean exit with wait_exit, but both assume the host shuts down on its own terms. Nothing simulates an abrupt end. I will add kill_now(int id). When pid_ is set, it sends SIGKILL, reaps the child with waitpid so no zombie is left, and clears pid_. Then it drains any output still buffered on the pipe with read_line, using a short 20 ms deadline per read so it stops once nothing more arrives. Finally it checks lines_ for a reply whose "id" matches.

Drain before searching, or a reply already written would be missed. A plain SIGTERM would let the host clean up, which is not what I want to exercise. Keeping pid_ at -1 afterwards probably keeps wait_exit from waiting on a reaped child, but that still needs a look. A test should cover two cases: killing right after a reply, which should return true, and killing while a request is still pending, which should return false.